Memory writes send one "!!WRITE … ;ERR?" line per byte and read the instrument's answer, but the answer is thrown away without being looked at. A caller therefore cannot tell whether the instrument reported an error for a byte, or whether it answered at all. The command-line tool's mem write should be able to say which error numbers came back and whether the instrument stayed silent. With an opt-in strict mode, such a write should fail. Callers that do not care about the answers must keep working exactly as now.

Today WriteBytes checks AddressesFit, then loops over the bytes. For each byte it checks that the port is still open, sends a formatted "!!WRITE address+k, byte, lastfield;ERR?\r" line, and calls port.ReadLine(kWriteReplyLimitMs). The result of that call is discarded, so the reply to ERR? is lost. The function returns port.IsOpen() at the end. MemWriteFloat, MemWriteShort, MemWriteByte and MemWriteBlock all forward to it, so none of them can report what the instrument said. The need is simply that the answers reach the caller.

I could parse the answer here and return an error, but that would change the meaning of the bool. That bool means only "the addresses fit and the port stayed open", and the header documents the port part that way. Parsing here would also tie this layer to one policy, and the CLI wants two: report-only by default, and fail under --strict. So I keep this layer dumb. It collects each line sent, paired with the answer read after it, into a caller-supplied vector of ErrorQuery, and interpreting those pairs belongs to the front end. I store the exact formatted line, not a reconstruction, so the caller can name the command that drew an error. The answer is moved into the record because it is not needed afterwards.

The new parameter is a pointer, and it defaults to nullptr in the header. Existing callers compile unchanged and behave identically: the same bytes are sent, the same reads happen, and nothing is pushed. A reference would force every caller to supply a vector. The header needs the ErrorAnswer.h and vector includes, and its comment should say what the vector receives.

There are a few edge cases. If AddressesFit fails, nothing is sent and nothing is appended. If the port drops mid-loop, the vector holds entries only for the bytes actually sent before the failure, which matches the documented rule that the bytes from there on never reached the instrument. A timed-out ReadLine probably yields an empty string, and it is recorded as an empty answer rather than skipped. That empty answer is what lets the CLI detect silence, such as an instrument that goes quiet after identifying. A block length of 0 or less appends nothing. The vector is appended to, not cleared, so a caller could gather several writes into one list.

Elsewhere, the mem write command gains --strict, a JSON "answers" field, and stderr reporting of error numbers, and the help text now says what it prints. Tests should pin down several things. A float write yields four entries whose lines match the wire transcript and whose answers carry a simulated error answer verbatim. A silent instrument yields empty answers. Passing no vector leaves the transcript unchanged. Under --strict, an error or total silence gives exit status 1.